The brush's effect currently fades to nothing exactly at the circle the user sees (the stroke's point size). So strokes painted side by side one diameter apart leave thin, weak seams between them instead of an even coat. The falloff should be centred on the visible circle, with half strength at the edge, so adjacent strokes blend evenly. Dirty-region and clip bounds must still cover everything the brush touches.

Today QBBuildPainterStrip makes the strip exactly pointSize wide: r is pointSize * 0.5 / scale, so a tap at (20, 30) with pointSize 10 and scale 2 gives a 5-unit square spanning y 27.5 to 32.5. The brush matrix spreads its whole fall from full strength to zero inside that square. Because nothing lies past the edge, two strokes one diameter apart only meet at zero, and the gap between them comes out thin. I want the visible diameter to be the half-strength point. That means the matrix has to reach further, by a fixed factor I'll call the brush reach, 1.25 diameters. I'm putting it in one shared constant rather than changing the brush texture's falloff, so pointSize keeps meaning the circle the user sees.

Everything sized from pointSize has to scale by that constant. That covers the strip radius and its caps, and the pixelEstimate, which feeds stroke.affectedPixels. It also covers QBPainter's clipBounds and the grow in paintFrom, or the dirty rect would clip the new outer edge. The tap test should pin r = 3.125: y runs 26.875 to 33.125, the width is 6.25, and the pixelEstimate is 156.25, which rounds to 156.